Progress reports and preview frames name a task by its position in the engine's task list. When a task is removed, later tasks move down, so reports from a running conversion can land on the wrong row, or on none. Every report should name its task by a number that stays fixed for the task's whole lifetime, whatever is removed around it.

Right now the transcoder fills TPreviewFrame::TaskIndex and TProgressInfo::TaskIndex from m_hooks.taskIndex, which is the task's position in the engine's list. The engine erases removed tasks from that list, so positions shift. JobTableModel also treats the reported number as a row index, and after a removal it re-emits the whole task-number column because those numbers moved. I am switching the engine to hand out an id from m_nextTaskId in AddTask. Lookups find tasks by that id, and each batch job carries its taskId. So the transcoder must report m_hooks.taskId in both places. I keep the TaskIndex field name in the report structs for now, so the callers stay as they are.

On the model side, rowOfTask scans the rows for a matching id and returns -1 when the task is gone. Because of that, a late report for a removed task is dropped and does not hit a neighbour's row. Ids never shift, so the dataChanged refresh after remove() is no longer needed. The real engine's findTaskLocked can binary-search, because ids increase in the order tasks are appended. The fake engine finds tasks by a linear scan and returns ids from a counter. A test should remove an earlier task while a later one is converting, then check that its progress, finish and failure reports still reach its own row. It should also check that a report for a removed id changes nothing.